Loading a JSON answer into a result table puts no limit on rows times fields. An answer with the full column count and many empty rows loads into a huge grid. The table stores only the values present, but grids and searches still walk every cell. Such answers should be refused with a clear message, and the table should be left closed.

Today the reader limits nesting depth, column count and first-element members, and refuses an answer nested too deep with ReadRefused, a QuillonError. Rows, though, are appended without limit. The storage is sparse, so memory follows the values and not rows times columns, and that made the row count look harmless. But anything that goes over every cell scales with the product. I want a check just before AppendRow: if RecordCount() + 1 times max(1, FieldCount()) would pass MaxCells, I throw ReadRefused with a new tooManyCellsText(). I work in std::size_t so the product cannot overflow int. The max(1, ...) keeps a table with no fields from escaping the count. I refuse before the row exists, so nothing half-built is left behind.

The header documents the new limit as MaxCells, which is 1 << 24. It also says the table is closed and gets back its column set. That has to be checked against how ReadRefused is handled further up. A test should load one element with MaxColumns columns, followed by about 17,000 empty objects, and check three things: the exact message, that the table is inactive with zero records, and that FieldCount stays at MaxColumns. The memory test's 500 × 100,001 grid would now pass the limit, so I shrink it to 100 columns.